The date-part helpers go wrong for date-times before 30 December 1899. There the day counts backwards while the time of day runs forwards, so the stored number is the day minus the time. Taking a month's last day or a week's first or last day from a value that has a time returns the wrong day and the wrong time. The ISO week number of such a value can fall into the previous week, and a value a hair before midnight is not rounded to the next day. These helpers should stay on the calendar's days on both sides of day zero.

Today `DateOnly` is `trunc(d + 1e-11)`. For -1.25 that still gives -1, but for a value a hair short of midnight before day zero it fails. -2 + 5e-12 is 29 December at almost 24:00, and truncating it gives -1 rather than day 0. `DayOfMonthDate` adds the day offset to the raw number, and `FirstDayOfWeek` and `LastDayOfWeek` do the same. Because the time is subtracted rather than added there, -1.25 (29 December 06:00) plus 2 gives 0.75, which is 30 December 18:00 and not 31 December 06:00. `WeekOfYear` works with the raw value, and a date-time before 1899 lies below its own midnight. A Monday at 06:00 therefore compares as earlier than the week it starts.

Patching each arithmetic step with sign checks would repeat the same backward-day logic in several places. Instead I want to rely on the date utilities. `CalendarDayOf` gives the day with the 1e-11 nudge applied correctly on both sides, and `IncDay` moves by whole days while keeping the time. `DateOnly` becomes `CalendarDayOf`, and `WeekdayOf` takes its weekday from `DateOnly` rather than `trunc`. The month-day and week-start functions step with `IncDay`. `WeekOfYear` reduces its argument to the whole day first, because whole days compare and subtract alike everywhere. `TimeOnly` decodes the time, so -1.25 should already give 0.25, and the test pins that down.

The new tests cover a plain pre-1899 day, and -1 and -1.25 mapping to -1. They cover the near-midnight value landing on 0, and -0.25 landing on 0. They check that 29 December 1899 06:00 gets a month end and a Monday-first week end of 31 December 06:00, and that the week start from 31 December is 25 December 06:00. For ISO weeks, Monday 6 January 1800 at 06:00 must be week 2 and 25 December 1899 at 06:00 week 52. Calendar key navigation relies on these helpers, so it probably needs checking as well.